Several shader-building paths set up a texture stage's colour and alpha operations with long runs of individual stage-state calls, and the runs do not agree on order. The two multiply-add stages write colour argument 2 before the colour operation, while the other stages write the colour operation first. Every stage's operations should be recorded in one fixed order: colour arguments 0 and 1, colour op, colour argument 2, alpha argument 1, alpha op, alpha argument 2. Stages that leave an argument unset should still leave it unset. This keeps state sets predictable and the builders easier to read and check.

Right now each builder sets a stage's operations by hand, one `SetStageState` call per entry. `AddFactorStage` writes four entries for a pass-through of the texture factor. `BuildMaterial` has the diffuse multiply-add stage, the additive modulate stage, and three variants for the next stage: multiply-add, modulate-alpha-add-colour, and plain add. `BuildPark` has its self-illumination stage. The values are right, but the order differs. The two multiply-add stages write ColorArg0, ColorArg1, ColorArg2 and then ColorOp. Every other stage writes ColorArg1, then ColorOp, then ColorArg2 if it sets one. The alpha entries follow Arg1, Op, Arg2 throughout. Whether AlphaArg2 and ColorArg0 appear at all differs from stage to stage.

I don't know for sure that anything downstream depends on the order entries go into a `CDx8StateSet`. If the set keeps them as a sequence, two builds of the same shader could differ only in order, which makes them harder to compare and to read. So I want one function that owns the order and leaves each call site to say only which values it uses.

The plan is a small struct holding the seven values, plus a helper that writes them to a given stage in a fixed table order: ColorArg0, ColorArg1, ColorOp, ColorArg2, AlphaArg1, AlphaOp, AlphaArg2. A sentinel of 0xFFFFFFFF marks an argument the stage does not set, and the helper skips it. That way stages that never wrote AlphaArg2 or ColorArg0 still don't. I put ColorArg0 last in the struct with the sentinel as its default, because only the two multiply-add stages use it and everything else can leave it out of the brace initialiser. I also considered a set of overloads or named helpers for each stage shape. I chose against it: the stage shapes vary too much, and a single positional struct keeps each call to one readable initialiser. Iterating a local array of pairs with a structured binding needs `<utility>` for `std::pair`. It also needs C++17, which I should confirm the project already builds with.

The sentinel is only safe if no real stage argument or operation equals 0xFFFFFFFF. They are probably small enumerator values, but I should check the RenderTa and RenderTop definitions. The texture factor is set to 0xFFFFFFFF in these same blocks, but through `SetRenderState`, not through the helper, so it isn't affected. In the modulate-alpha-add-colour branch, two writes go to `stage - 1`. They are a partial alpha setup for the previous stage, so I leave them as direct calls. They stay before the current stage's entries, as they are now.

Other things stay as they are. The render-state writes such as AlphaBlendEnable, SrcBlend, DestBlend and TextureFactor keep their place ahead of the stage entries. The caps check on `m_ReversibleTextureOps` stays. So does the `GetOpenSet` guard and the `NextStage` call after each block. The values passed must match exactly. In particular, the diffuse multiply-add stage uses Diffuse for ColorArg0 and AlphaArg1. The later multiply-add stage uses Current for both. The plain-add branch keeps AlphaArg2 as Texture, even though its alpha op is SelectArg1.

A test should build each path and check the exact sequence of (stage, type, value) entries written to the state set. It should cover the factor stage, both multiply-add stages, the additive modulate stage, the reversible-ops branch and its fallback, and the park self-illumination stage. It should confirm ColorOp now comes straight after ColorArg1 in the multiply-add cases. It should also confirm that skipped arguments produce no entry at all, rather than an entry holding 0xFFFFFFFF.